Every evidence record now holds its own copy of the strings for its path and detail. In a large Node project, every technology that points at package.json copies the manifest path again. An application also lists its technologies' evidence a second time. A source file's marker carries its path twice, once as the path and once as the detail. On big monorepos this repeated text adds up in memory and in copying time. Records that name the same text should share it rather than copy it. What the records hold, and how they print to JSON and to Python, must not change.

Right now node_evidence builds each Evidence by turning the path and the detail into fresh std::string values. For script, dependency and bare-name entries, the path is the manifest path, and it is copied anew for every record. For a path-like entry, the same text is copied twice, once into path and once into detail. build_evidence_list runs this over a technology's evidence list. merge_node_project calls technology_from_node, and so build_evidence_list, once per technology, and again for the cross-inertia record. So one project can make many separate copies of one manifest path.

The Evidence struct is changing so that path and detail are SharedText, a text type whose copies share their bytes. The shared_text test shows this: copies outlive the original and compare bytewise. That on its own gives sharing whenever an Evidence is copied. But if I simply wrapped the manifest_path string_view in a new SharedText on every call, each record would still get its own allocation of the manifest path. To get real sharing I need one SharedText per manifest, handed out to every record that points at it.

I'll add a small ManifestText holder. It keeps the path as a string_view and makes the SharedText lazily, the first time it is asked for. That way a project whose evidence never names the manifest does not allocate it at all. The laziness tests text_.empty(). If the manifest path is itself empty, the holder builds a new empty SharedText on every call. That is harmless, since the shared_text test shows an empty text holds nothing. node_evidence takes this holder and gains an at_manifest helper. The path-like branch builds one SharedText and uses it for both path and detail, so the source-file case shares too. Detail texts are still made per record; they differ per entry anyway.

The loop moves into evidence_records, which takes the holder. build_evidence_list keeps its public signature, taking a string_view. It now creates a ManifestText for that one call and delegates, so its callers elsewhere are unaffected. merge_node_project creates a single ManifestText from project.manifest_path before the technology loop. It passes the holder to technology_from_node and to the cross-inertia path, so every record from that project that points at the manifest shares one text. The holder keeps a string_view into project.manifest_path. That is fine because it lives only inside the function, while the project is alive.

Elsewhere, the JSON writer and the Python converter need SharedText overloads, written via view(). Code that held a const std::string& to evidence.path now needs .str(), as in the entrypoint test helper. Any other comparisons of path or detail against std::string or string literals should still compile, given SharedText's comparison operators. Even so, the rest of the project still needs a look for places that take a std::string& into these fields.

For tests, the SharedText unit tests cover lifetime and ordering. For this file, the useful check is that output is unchanged. Each kind of entry (config:, marker:, script:, a Dependencies: entry, a path and a bare name) should map to the same kind, path and detail as before. A path entry should have equal path and detail. Existing JSON and Python snapshot outputs should stay byte-identical.